A kept decoder process is spawned into the app's own process group. Whatever is sent to that group reaches it too: a terminal's signals, and the kernel's SIGHUP and SIGCONT when the group is orphaned while the decoder is stopped. That can end a decoder that should have stayed alive. The decoder should be shielded from group-wide signals and should still end with the app.

Today spawn() sets up posix_spawn attributes with an empty signal mask and every signal reset to its default, and the only flags are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. So the child inherits the app's process group. A kept decoder sits stopped while it waits. If the app's group becomes orphaned, the kernel sends SIGHUP and SIGCONT to the group because a member is stopped. With default dispositions, SIGHUP kills the decoder. Terminal signals such as Ctrl-C would reach it the same way.

I'll call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP, so the child leads a group of its own. Blocking or ignoring the signals instead would undo the deliberate reset to defaults. Leaving the app's group also means a terminal interrupt no longer ends the decoder. It still has to go when the app goes; the parent-death signal handles that, and it is probably already set up in the child using the parent pid it receives. A test should check that getpgid of the kept child equals its own pid. It should also check that after killpg(getpgrp(), SIGCONT) the same process is reused, with no "let go" logged.